The code that opens and writes shapefiles and DGN drawings keeps its own private helper for collecting the errors and warnings GDAL raises. GDAL reports some failures, and every truncation of a written value, only through its error handler, so other code that calls GDAL needs the same collection. Today it would have to copy the helper or go without it. I want one shared, reusable way to gather GDAL messages for the length of a scope. It must behave exactly as it does now, so that every GDAL caller reports failures and truncation warnings the same way.

Right now `CplMessages` sits in the anonymous namespace of this dataset source. Its constructor pushes a handler with `CPLPushErrorHandlerEx`, passing `this` as user data, and its destructor pops the handler again. The static handler gets the object back through `CPLGetErrorHandlerUserData`. It files anything at `CE_Failure` or above as a failure and anything at exactly `CE_Warning` as a warning, so lower levels such as debug output are dropped. A null message is stored as an empty string. `failed()` and `warned()` report whether either list is non-empty. `text()` joins all failures and then all warnings, separated by single spaces. `loadShapefile`, `loadDgn`, `openWriter`, `writeRecord`, `flush`, `writeNewTable` and `writeNewShapes` each create one on the stack, and most of them append `messages.text()` to their failure text.

The problem is reach, not behaviour. The class cannot be used outside this file, yet it is the only way to catch GDAL failures that never show up in a return code, and truncation warnings, which reach us only through the handler. Other GDAL callers need it. I will move it into a shared header, `common/gdal_messages.h`, under the name `GdalMessages`, which fits better now that it is used beyond this file, and include that header here. I could copy the class into each place that needs it, but the copies would drift. For example, one copy might start treating `CE_Fatal` differently or joining the text in another order, and error messages from different parts of the program would stop matching.

The class must move without any change in meaning: the same level thresholds, the same null handling, failures before warnings in `text()`, and copying still deleted. The copy ban matters because the handler holds a raw `this`. A copy, or a move into another object, would leave GDAL calling back into the wrong object. Every call site here only needs `failed()` and `text()`, so renaming the type at each site is all this file needs. The shared header must bring in `cpl_error.h` for the handler API, plus `<string>` and `<vector>`, and must not rely on whatever this source happened to include first.

Scoping is the edge case to keep in mind. GDAL's handlers form a stack, so while an inner instance is alive it catches the messages and the outer one never sees them. That is how the code behaves today, and keeping it is right, but the shared header's comment should say so, because new callers might nest these without meaning to. `writeRecord` calls `openWriter` before it builds its own instance, so those two do not overlap. The handler stack is probably per thread in GDAL, which fits the scope-bound use here. I should confirm that before anyone uses this from worker threads.

A test file also drops its include of `shapefile_store.h`. I still need to check whether that is only tidying or depends on something else moving. I should also search the project for any other private copy of this pattern that could switch to the shared class. After the move, this file's remaining anonymous namespace starts with the file-stamp helper, and I need to make sure no leftover include exists only for the old class.

A small test for the shared header should pin down the following. A `CE_Failure` message makes `failed()` true. A `CE_Warning` alone makes `warned()` true but leaves `failed()` false. `text()` lists failures before warnings with single spaces between them. A message raised after the object is destroyed is no longer collected, which shows the handler was popped. With two nested instances, only the inner one receives messages raised while it is alive. The existing shapefile and DGN tests should then pass unchanged, since every message they check comes from the same logic.